The window keeps its own copy of the nozzle angle and suction state, separate from the arm it drives. The two can drift apart, and tests and the screenshot tool poke those fields directly. The arm should be the single owner of that state. The window's translation calls should also have a clearer name.

Today MainWindow holds `nozzleValue` and `suck` as public members. When control index 0 is pressed, handleControl zeroes `nozzleValue`, resets the slider, and calls `m_arm->goHome()`. actionFromControls then copies those members into each new row. So the angle a new row records depends on the window's copy, not on what the arm was told. In handleControl I make the home press call `m_arm->setNozzleAngle(0)` and keep the slider reset. I prefer moving the state into Arm over keeping the fields and syncing them, because other code reads it too: actionFromControls reads `nozzleAngle()` and `suctionOn()`, and the tests set the state through `arm().setNozzleAngle` and `setSuctionOn`.

At the same time I rename `_translate` to `translated` everywhere. That includes both messages in homeReached. The underscore name is unclear and sits oddly beside the other helpers. A test should pin down that after a home press the next added row records a nozzle angle of 0. It should also check that the suck value still maps to 1 or 0.